The card reader's transaction-result and PIN-block callbacks still take a loose key/value map and pull each field out by string key. A misspelled key quietly yields an empty string, nothing states which fields the reader actually supplies, and card number, track, chip data and PIN block travel as ordinary shared strings inside a generic container. The swiper should receive these results as typed values with named fields, keeping the sensitive data in wipeable buffers until the point where text is really needed. Success, error and chip-versus-stripe behaviour must stay exactly as it is today.

Today `onUpdateTransactionResult` and `onGetPinBlock` both receive a `QVariantMap`. A small helper in the anonymous namespace, `text`, looks up a Latin-1 key and converts the value to a `QString`. Everything depends on string literals such as "cardNumber", "encTrack2", "icData", "cardSeqNum" and "pin" matching whatever the driver bridge puts in the map. If a key is wrong or missing, the lookup just returns an empty string. For "errorCode" that even looks like success, because `intValue` of an empty string is probably zero.

The plan is to have the bridge deliver typed results: a card-read result and a PIN-block result with one named member per field. The compiler then catches any field-name mismatch, and the struct documents what the reader provides. Plain descriptive fields stay as `QString`: `errorCode`, `errorDescription`, `serviceCode`, `validDate` and `cardSeqNum`. The sensitive payloads are held in a buffer type that exposes `copyToString()`: `cardNumber`, `encTrack2`, `encTrack2Ex`, `icData` and `pin`. I convert them to text only at the point of use. The card number is needed as text because the screens, `SwipDataCache`, `setPlainAccount` and the BIN lookup through `callQueryCardInfo` all take a `QString`, and I will leave a comment saying so. Once nothing reads from a map, `text` has no callers and goes away.

I am not keeping the map and only adding key constants. That would still let fields go missing silently, and the sensitive values would still sit in implicitly shared strings inside a container that gets copied around. A typed result fixes both problems at the source.

The control flow must not change. A nonzero `errorCode` still finishes `OpKind::CardRead` with `failResultWithMsg(errorDescription)` and returns before any `SwipeInfo` is built. The card number is still stored in the swipe cache before that error check. A non-empty `dcData` still switches to IC mode. In IC mode the IC number is still formatted with "%03d" from `cardSeqNum`, and `encTrack2` is overwritten with `encTrack2Ex`. In `onGetPinBlock`, the null check on `m_swipeInfo` stays in place before `setEncPin`. The PIN block captured into the `callQueryCardInfo` lambda is still a `QString` copy taken from `d.pin`.

Beyond this file, several things still need work. The header declarations for both slots must change to the new signatures. The struct definitions need to be written, probably in a header shared with the driver bridge. The bridge code that builds the map, and any signal/slot connections or metatype registrations carrying these results, must switch to the new types. I also need to check that no other consumer still expects the map form.

Tests should pin down a few things. Each result field must land in the right `SwipeInfo` setter. A stripe read must keep `encTrack2` and leave IC mode off. A chip read must use `encTrack2Ex` and a zero-padded three-digit IC number. A nonzero error code must finish with the error description and build no swipe info. A PIN-block result must set the encrypted PIN when swipe info exists and must not crash when it does not.